The cascade differential tests do not cover labels. The engine's rule for a label's letters is that when a label's colour cascade is switched off and then back on before any frame is drawn, the letters take the label's colour again. If a frame falls between the two switches, the letters keep the white they were drawn with. This rule departs from the eager model on purpose, so it needs a test in the differential suite that pins both outcomes down.

The world harness can now build a Make::LABEL: a character-map label with the sprite of its first letter numbered one past it. The model catches up on what a label owes its letters only at certain points. One is a frame visit of a label in the tree. The other is any read or change of a letter, which first settles its label. So the model is not eager. A label that switches its cascade off and on within one frame should leave its letter red, while the eager rules would have left it white. Once a frame has drawn the white, the white stays. I want a named test that states this deliberate choice, so a later "fix" towards eagerness shows up as a failure instead of quietly passing in the random runs.

The test makes the label with id 10 and letter 11, adds it under the root, enables the colour cascade, colours the label red, and draws a frame. It then switches the cascade off, optionally draws a frame, switches it back on, draws a frame, and reads the letter. I loop over both cases with SCOPED_TRACE so a failure says which case broke, and build a fresh World each time. Every op must apply with an empty mismatch report, which checks the engine against the model along the way. At the end I check the model's displayedColor for the letter, and I clear the autorelease pool afterwards as the other tests in the file do.